When a sprite contains another sprite, the inner sprite's own tags are missing from the parsed tag tree, so tools cannot see or edit them. Nested sprites should be expanded like top-level ones, and raw unknown tags must still write back correctly.

AddSpriteEntries walks a sprite's sub-tags and builds an entry for each one. It sets Frame, advancing the counter on tag 1, borrows the object and pushes the entry into SubTags. A sub-tag whose TagID is 39 gets an entry of its own, but nothing walks inside it, so a sprite's children stop at one level. The fix is to call AddSpriteEntries on the sub entry before it is moved into SubTags. The sub entry already has its borrowed object, so the recursive call can read it. Frame numbering inside the nested sprite should start over for that sprite. This probably holds because frame looks like a per-call local, but I need to confirm that.

For raw tags in ParseTags, the entry is currently forced to IsLong = true. I am dropping that flag and keeping the note next to the TSWFByteCodeTag creation. I still need to check that the object's own writer emits the long-form header with a length that matches its body, and what the entry's default is when createObjects is false. Tests should parse a sprite nested in a sprite and check the grandchild entries and their frames. They should also check that a raw tag round-trips with a matching length.